The launcher window does not work well with a screen reader. When a list cannot be started, the reason is put in a label that keeps a fixed name, so the user is told "problem" rather than the actual message. Meanwhile the countdown and the line about kept training change their text and may keep talking over what the user is doing. The Browse button's spoken label also replaces its visible caption. The message should be announced as it appears, the changing lines should stay quiet, and the button should be read by its caption with the explanation added.

At the moment Form2 builds Label2, message and progress as plain QLabel objects and gives each a fixed accessible name from texts::spoken. The say method sets the text of message, and both showKeptTraining and lancer clear it. Screen readers usually read a label through its accessible name. Because message is named texts::spoken::problem, the name hides the text that changes, and nothing announces a new message when it arrives. Label2 ticks every second and progress changes with the selected list, so I want both of those to be quiet widgets that the user can reach but that do not interrupt. On parcourir, setAccessibleName replaces the caption texts::browsing::button, so the visible word is never spoken.

My fix builds on the shared spoken-controls header that Form1 is also starting to use. Form1 already gets installSpokenControls, setSpokenName, setSpokenDescription and QuietLineEdit from it. For Form2 I create Label2 and progress as QuietLabel, and message as an AlertLabel that has a say method. I would rather not post accessibility events by hand from Form2, because putting the behaviour in a widget type keeps it in one place for both screens. I call installSpokenControls in the constructor right after setUpWindow, before any controls exist. It is probably what plugs in the accessibility side of these types, but I still need to check that. message stops having a fixed name so that its own text can be spoken. On parcourir I move texts::spoken::browse into the accessible description, which keeps the caption as the name.

Other things have to change with this. In the header, the member type of message becomes AlertLabel and the header includes the spoken header. Label2 and progress can stay declared as QLabel, provided QuietLabel is a subclass of it; I need to confirm that. Every call to message->clear() becomes message->say({}), which keeps clearing and announcing in the same path. For the edge cases, say with an empty string must clear without announcing anything, and it still leaves progress shown or hidden as it was, exactly as it does today. Saying the same text twice should probably be announced again, since the user might try a broken list a second time.

A test should check that say with a non-empty text both shows that text and raises an announcement, and that say({}) clears the text silently. It should check that progress is hidden only when the text is non-empty. It should also check that the accessible name of parcourir is still its caption, with the browse hint as its description.